Closing the device while an enrolment or verification is still running, for example after an open the operation refused, forces the record's status to idle. The running operation's shown status is lost. Close should leave a running operation's status alone and still show idle otherwise.

Today ops_close, whenever dev is non-null, sets status 1001 on entry and then sets status 0 before returning. The framework also calls close after an open that failed with DEV_BUSY because an operation is still running on the record. Open is being reworked to show its own status as an overlay and to withdraw it when refused. That restores the operation's status and notify id unless someone wrote new ones since. Close then overwrites the restored status by writing idle. So close should use the same overlay mechanism as open.

In close, I show VXBIO_STATUS_CLOSING with no notify id (-1). After logging, if vxbio::operationRunning(dev) holds, I withdraw the overlay so the operation keeps whatever it shows. Otherwise I record idle through vxbio::recordStatus. I drop the plain bio_set_dev_status calls so every write goes through vxbio_record.h like the other files. The null-dev guard disappears, so the record helpers probably need to handle null themselves, and that still needs a look. A test should close during a running enrolment and check that its status survives. A second test should check that a close with nothing running ends idle.